While reading, the player has no way to look back at text that has already scrolled past. Page Up and a turn of the mouse wheel upward should open a backlog of earlier text. While it is open, keys and the wheel should move through it, and a turn downward should bring the player back. It should never turn the page or answer a choice.

Today FormReaderKey ignores input while a panel is open and otherwise switches on the key. Enter and Space stand for clicks, arrows move the choice highlight, and anything unmatched falls to PickChoice as a row. FormMouseWheel only turns a downward notch into a click at a click wait, and an upward notch does nothing. The new PageUp and PageDown keys would fall into the default case and be read as rows past Row7, so both need explicit cases. PageUp opens the backlog. PageDown does nothing outside it, so it never reaches PickChoice.

While backlog_window is open, every key and wheel turn has to go to it first and nothing else. I route them to BacklogKey and BacklogWheel ahead of the usual handling. An upward turn outside the backlog calls OpenBacklog and returns, so it never reaches the click logic. OpenBacklog itself decides whether it may open, at a wait with no panel or hold up, and it ends any reading mode. A test should pin down that at a page wait, wheel up opens the backlog and wheel down closes it, while PageWait stays set throughout.